With "persist with connections" on, a web (Brisko) session treats Break (Force Disconnect) like a dropped line. Once Break takes a dialled link such as the modem down, the session makes its connection again, which dials the paid link the user just chose to end. After Break, a persisting web session should make no new connection and dial nothing. It should say once in the application log that Break was pressed and the connection is not made again. It should then keep going quietly and end normally when its browser closes, without reporting an error.

The existing test LostConnectionIsMadeAgainOnlyWithPersist pins that a web session with persistence on makes a lost connection again. From the session's side, Break probably looks just like that loss: the link owner brings the link down and the session's periodic check finds it gone. The session then logs in again, and on the modem that means another ATDT on a paid call. Nothing seems to tell the session why the link went, so Break is undone a few seconds after the user presses it.

The fix I want is for the session to know that the link went down because of Break, through CLinkOwner::ForceDown, and not because the call ended by itself. When that is the case, it stops making its connection again. I would rather not turn persistence off for the session, because the setting still has to apply to the next session. Ignoring loss entirely is also wrong, because a dropped call should still be redialled. The mail thread needs the same rule, and its tests cover Break during an upload and during the pause between tries. On an open network there is no call for Break to end, so a persisting mail session should still try again there. I need to check that the web session's check is limited to dialled links in the same way.

There are several edge cases. The session's loop wakes every 3000 ms, so the message must not repeat on each wake; it should be logged exactly once. The session must not post ID_BRISKO_THREAD_ERROR. It should end with a single ID_BRISKO_THREAD_ENDED once the browser quits. Break's own hang-up must happen exactly once, and the session should not add a second hang-up of its own.

For the test I will install a small ILinkLayer through SetLinkLayer in place of the real devices. It counts IPDialUp and HangUp calls, and LinkUp reports whether it is up. Counting calls directly is simpler than counting ATDT lines on a TestModem. I set connection type 2 so the link counts as dialled. I still need to confirm that the fixture's settings leave persistence on. The layer's destructor waits for CLinkOwner to report the link down before unhooking, so nothing leaks into the next test.

The test drives itself through m_onSleep. On the first 3000 ms sleep it calls ForceDown. Three such sleeps later it calls QuitBrowser. It then expects one dial and one hang-up, one "login" command, one ENDED post and no ERROR post. Finally, it reads the application log from the offset taken before the start and expects "Break (Force Disconnect) was pressed, so it is not made again" to appear exactly once.